Subtitle text fed to the encoder has no way to mark a subtitle as forced. The decoder now writes "Forced=1"/"Forced=0" lines where the flag changes. The encoder should accept that key in profiles and inline commands so forced subtitles survive a decode/encode round trip.

Settings come from two places here. LoadProfileValues reads each key from a profile section and falls back to the defaults, and ApplyPlainCommand matches the upper-cased key of a "Key=value" line in the text. Neither one knows about a forced key, so a "Forced=1" line from the decoder is probably dropped, and no show can be marked forced. I'm adding an int32 Forced field to EncoderSettings that defaults to 0. Then I read it with integer("Forced", defaults.Forced) in the profile loader and add a FORCED branch in ApplyPlainCommand that stores the number as given. The branch does not use PositiveOr, because 0 is a real value that turns the flag off and must not fall back to a default.

WriteSubtitle then sets forced on the show header when s.Forced is non-zero. The hide header stays unforced, which matches the decoder, since it only looks at show headers. The setting persists from line to line until it is changed, which matches the decoder writing the key only where the flag changes. Tests should check that the built-in default is 0, that "forced = 1" applies, that "Forced=1" followed by "Forced=0" ends at 0, and that the profile's default section sets it.